Report templates have no limit on how many parts their expressions and texts hold. A 4 MiB text of "{a}" once took 700 MB, and a call with a huge argument list takes its memory before anything checks it. A hostile template should instead end early in a clear error that says how many parts were allowed. The count should include the copies that <use> makes.

Today the template reader parses each expression and text template and keeps the result. The only limits are on bytes, elements, nesting, expression depth and the magnitude of numbers. Each literal, name, operator and call in those texts is a node of its own, and <use> copies every one of them. So the byte limit alone still lets a template grow to hundreds of megabytes. Checking the size only after a parse is too late, because the parser has already allocated the tree. That is why I want a node count in the expression parser that fails as soon as it passes the limit of 100000. Text templates should be checked as each part is added. The reader should also keep a running total across all attributes and all <use> copies, just as it does for elements.

In this test file I'll add a Repeated helper and three hostile cases. The first is 100001 "{a}" parts in one text. The second is a coalesce call with 100000 extra arguments. The third is 21 texts of 5000 parts each, which passes only the reader's total, and its error must name the <use> copies. The engine test's condition has to shrink to stay under the new limit.